Rank runs send every keyword's request for a given engine through one connection: a single proxy (or the system's settings), paced by the configured delay. With many keywords this is slow, and it leaves one address carrying all the traffic. Users want to list several proxies in the [Network] section of the ini file so that a run spreads its keywords across them, each with its own pacing. Everything outside rank runs keeps using the single Proxy= setting.

Right now the settings header knows one optional proxy, delayMs, and parseProxy, which accepts "http://host:port" or "socks5://host:port" with an optional user:password@. I want a Proxies= key that holds a list, so NetworkSettings gets a QList<QNetworkProxy> pool, and a parsing helper that splits on commas or whitespace and runs each piece through parseProxy. The rule is all-or-nothing: if any address fails, or the text has no addresses at all, the result is nullopt. A pool that is only half understood would quietly route fewer workers than the user asked for. Proxy= keeps its meaning, so runs without a pool and all other traffic behave as they do today. An empty Proxies= value should count as "no pool", the same as leaving the key out, and not as a fault. A bad value should be reported the same way the other keys are reported and then ignored, and the message should say that each engine then uses a single connection.

There is more to do than parsing. applyNetworkSettings has to store the pool somewhere a run can read it when it starts, behind a mutex because tests may replace it between runs. The engine check runner also needs one worker per engine and per proxy, each with its own pacing and its own cookies. The parsing tests should cover mixed separators, one bad address rejecting the whole value, and empty input. The run tests should check that every proxy handles part of the keywords, that the results match a single-proxy run, and that when a proxy cannot be reached, the other workers take over its keywords.